In the events page, the repeat column of the event list is locked at 82 pixels. When a translation makes that column's caption longer, the header text gets cut off. The column should stay 82 wide by default but widen when its translated caption needs more room.

Today the header sets column 1 to QHeaderView::Fixed and resizes it to exactly 82. The list's minimum width is then built from that same 82 plus 100 for the stretched event column and 4 more. The header's minimum section size is also 82. A Fixed section never grows by itself, so a longer translated caption is simply clipped. I'll take the larger of 82 and header->sectionSizeHint(1), which reflects the caption's text width, and use that one value both for resizeSection and for the minimum width. That keeps the 100-pixel floor for the event column honest.

Other fixed sizes in the app are getting the same "designed size unless the content needs more" treatment, so this stays consistent with them. A test should check that the English layout stays at 82. It should also check that a long caption yields a wider, unclipped column and a matching minimum list width.